The About window shows a program version and a Quillary data-format version that are hard-coded locally in that window. They can drift from the real values used elsewhere in the app. Both should come from the single authoritative definitions, so the About window always reports the true versions.

Right now the About window keeps its own string constants for the program version and the data version next to guide_version and the tagline. about_window_content prints them with centred_label. Nothing ties these strings to the actual format the store reads and writes, or to the version the rest of the app reports. A bump in one place leaves the About window showing a stale number. Editing the numbers here again would only repeat that drift.

I'll delete the two local constants and include the headers that own the real values. CURRENT_FORMAT comes from model/store.h and, I assume, program_version from app/menu_bar.h. Guide_version stays local because it belongs to the guide. CURRENT_FORMAT may not be a std::string, so I'll wrap it in std::string before concatenating. I still need to check what type it really is, and whether program_version in menu_bar.h is accessible and in the tessarel namespace. A test should check that the About text contains the store's current format string and not a literal.